On Stov boards, the startup path never registers QAL commands 263 and 264, never makes the "tpuboot" shell command available, and never brings up the TPU bridge. As a result, none of these can be used on a working Stov board. They should come up automatically at boot. The bridge should start only when the PPP link (interface 7) has a usable address.

At present, main sets the host name, starts the device net and domain based on boardOk, then supervises the purge cfg timeout, starts shell services, and runs autoexec. Nothing in that sequence registers the QAL safety and extended commands, initializes TPU boot support, or starts the Lorvan bridge. I will add that setup right after StartDeviceDomain and before StartShellServices and RunAutoexec. That order probably matters, because autoexec scripts may call "tpuboot" or the QAL commands. I will gate the whole block on boardOk and on bsp.board_type() matching kBoardStov, since other board types do not have this hardware.

The bridge needs extra care. It is only meaningful over the PPP link, so I will read interface 7's address through osnet_inet_addr_by_index. I will skip LorvanBridgeInit when the address is 0 or 0xFFFFFFFF, treating both values as "no address". This needs the new Qal, Tpu, and osnet headers. A test should confirm four things: non-Stov boards and failed boards install nothing; a Stov board always gets the commands and tpuboot; and the bridge starts only when interface 7 returns a real address.